Tests that run the real program under the private Xvfb server can only look up a window by its title. They cannot start a program on that display, find the windows a given process created, or tell whether a window is embedded in another program's window and actually visible. That makes tray and embedding behaviour hard to verify end to end.

Today the Xvfb session helper gives tests the display's environment and FindWindow, which waits for a window with a given title and returns its id as a string. A test that starts the program has to set up the environment itself. It also has no way to reach windows that have no known title or that are reparented into another client, such as a tray icon embedded in a host. I want the header to offer four things. Start runs a program with the session's environment and reports whether it started. WindowsOf lists a process's windows by _NET_WM_PID. ParentOf walks one step up the tree. IsViewable answers whether the window and all its ancestors are mapped.

Ids come back as quint64, since they are parsed from xdotool and xwininfo output. ParentOf has to accept xwininfo's C-style hex first word and return 0 for the root window or a window that is gone. Errors become empty or zero values instead of exceptions. The header needs QList and a forward declaration of QProcess. Tests can then check that an embedded window's parent chain leads into the host and is viewable.